After a crash, the changes recovered at the next start are not written into the data files. If the program crashes again before it closes normally, the following start recovers and announces the same changes again. Recovered changes should be saved into the files right away, so a later start has nothing left to restore.

Today `recoverAndStartLog` keeps using the same log file whenever something was restored or did not fit. It calls `m_log.resume` on it, since its base still matches the files on disk. So the data files never receive the restored changes. Each start after another crash replays that log and shows "Восстановлено 7 изменений…" again. The existing test even expects this: the same notice of 7 restored changes comes back at each start. The cleaner fix is to save the restored changes into the files with `m_files.saveAll()`, then start a new log based on the files' current fingerprints and drop the old log.

There are edge cases. If saving fails, the old log has to be resumed and both tables rebased. If some changes did not fit, that log still holds unapplied changes. It should be renamed aside to a timestamped file and not deleted, and the notice should name wherever it ends up. The test should pin down two things: the first start reports 7 restored changes, and a later start after another crash reports no notice at all while the file contents stay the same.